The headers don't share one layout. Some small constexpr helpers sit on a single line and others span several. Trailing comments are set off by one space in some places and two in others. Access specifiers are indented differently in different classes. A few long declarations, such as GetBackBuffer on the device interface, run past the line width that the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. The headers should be brought to one consistent style across the project without changing any declaration, value or behaviour.

In this header, the free constexpr helpers D3DCOLOR_XRGB, D3DTS_WORLDMATRIX, MAKE_D3DHRESULT and MAKE_D3DSTATUS are each written on one line. Their neighbours D3DCOLOR_ARGB and MAKEFOURCC already put the body in braces on separate lines. The alias D3DCOLOR has its trailing comment set off by two spaces. The pure virtual GetBackBuffer in IDirect3DDevice9 runs longer than the wrapped declarations around it, such as CreateTexture. None of this affects the build. It comes from hand formatting, so each file drifts on its own, and the same inconsistency shows up in the Win32 shim helpers (LOWORD, SUCCEEDED and the others) and in the device and font headers.

I want one mechanical rule set applied everywhere rather than a hand touch-up of this file. A hand pass would only reset the drift. Running the project's formatter over the headers gives a single source of truth. The results follow a few rules. Free functions get their bodies expanded onto separate lines. Inline member functions inside class bodies, such as AddResetBlocker in CDevice, stay on one line. Trailing comments take a single space unless they line up with comments in a block. Access specifiers are indented by two. Long parameter lists wrap at the column limit and continue under the opening parenthesis. The packing also runs the other way: declarations like CreateFileA and DrawTextW, which were split early, get rejoined up to the limit. That is why reformatting by hand per file would keep disagreeing with itself.

The override of GetBackBuffer in CDevice wraps the same way as the interface declaration, so the two stay visually parallel. The closing namespace comments in the other headers lose their extra space too. Any file not run through the formatter in this pass would still differ, so I should probably cover the whole tree at once and not just the headers I happen to be reading.

The main risk is an accidental semantic change hidden in whitespace noise. The values I need to keep exactly include the shifts and masks in D3DCOLOR_ARGB, the 256 offset in D3DTS_WORLDMATRIX, and the severity and facility 0x876 in the result helpers. Codes such as D3DOK_NOAUTOGEN depend on the result helpers and must stay constexpr-evaluable. Comment text, like the 0xAARRGGBB note, has to survive intact, only respaced. I should also check that the formatter doesn't reorder the includes in a way that changes which definitions are visible, for example where MAKE_HRESULT has to be declared before the D3D result helpers use it.

For verification, the project should build with no warnings beyond the existing ones. A few static_asserts on the helpers would pin the values as constants: an XRGB colour with alpha 0xFF, D3DTS_WORLDMATRIX(0) equal to D3DTS_WORLD, and D3D_OK alongside a failing D3D result code. The most useful lasting check is a formatting check in CI that runs the formatter without writing and fails on any difference, so the headers can't drift back.